Snapshots in blocks share any block whose name the folder already knows. They do this without checking that the stored file really holds those bytes. A damaged or half-written block file then spreads into every newer snapshot, and a restore from any of them fails.

A snapshot's list also says nothing about what it was taken for. A list file that ends up under another snapshot's name cannot be told apart from the real one. Restoring should be able to look at a snapshot's record and refuse it before writing anything.

Today writeBlockSnapshot takes the path of the pages, the target, the database name, the store, a set `stored` of BlockIds, and a function `temporary` that gives temporary names. It treats every block in `stored` "as the store holds them". The caller probably builds that set from the lists of existing snapshots, so a block is shared only because some list names it. Nothing reads the block file back. If the file is damaged, truncated, or left by an interrupted writer under its final name, each later snapshot that shares the block inherits the damage. The comment says a leftover file is replaced only when "no snapshot lists" it, which is exactly the hole.

I want the store itself to be the authority, verified by content. A block whose file exists gets read back, unpacked, and compared byte for byte with the block just cut. Only a match counts as stored. Anything else gets compressed under a temporary name and renamed over the file of that name. That covers missing, damaged, short and half-done files alike.

Comparing is costlier than trusting a name, but it is cheaper than a restore that fails. It also drops the need for the caller to collect a set of listed ids. Checking only the zstd checksum would be weaker: a frame can be intact but sit under the wrong name. The name is the XXH3-128 of the bytes, and a byte compare settles both questions.

I am splitting the write in two. storeBlocks cuts the pages and ensures the blocks, returning StoredBlocks (size and ordered ids). writeBlockList then writes the record and list. The split lets the snapshot code hold the folder lock around storing and listing as it needs, and lets a test build a list directly. Durability ordering has to survive the split. storeBlocks leaves its writes unflushed, and writeBlockList must get the blocks onto disk before the list, and the list before it returns. I'll state that plainly in both comments, because a caller that skips writeBlockList leaves blocks unflushed.

For identity, I'm adding SnapshotIdentity (stamp, sequence, action, subject, with defaulted equality) and an optional `identity` in SnapshotRecord. The optional stays empty for snapshots of earlier releases, whose records lack it, so readers must keep accepting those. writeBlockList takes the identity and writes it after the database name. unpackCompressedSnapshot gains a RecordCheck `accept`, which is shown the record before anything is written and may throw to refuse it. The restore path can then compare the record's identity with the parsed file name and reject a mismatched list without touching the target. The parameter goes last with an empty default, so existing callers keep compiling.

Other things need to move too. The fuzz scaffolding that called writeBlockSnapshot must call storeBlocks and then writeBlockList with some identity. takeSnapshot's comment should describe the read-back. The record reader and writer need the new fields, in a form that older records still parse.

Tests should pin several things down:
- a corrupted block file in the store is rewritten, not shared, and the next snapshot restores correctly;
- a truncated block and a leftover under the final name are both replaced;
- an intact block is left untouched;
- a list written with an identity reads back equal to it;
- an old-format record reads with no identity;
- an `accept` that throws leaves the target unwritten.